The program has two hazards on the desk. "Delete job" drops the selected job, with all its members, joints and loads, the moment it is pressed, without asking. Showing results right after loading a job, before calculating, shows zeros under that job's title, and they look like genuine results. Deletion should ask for confirmation and name the job first. Results should be refused with a message telling the user to calculate the job first.

Right now deleteSelectedJob checks that a job is selected, takes the code from list_.entries at list_.selected, and hands it straight to store_.deleteJob. One misclick loses the whole job, so I'll ask a Yes/No question through dialogs_.messageBox, naming the entry's description and saying that members, joints and loads go with it. Anything but Answer::Yes returns before the store is touched. I take the entry by reference so I can read both its code and its description. showResults passes job_ straight to kestro::showResults, so a job that is loaded but not calculated prints its empty results.

The obvious guard is calculated_, but it also demands RunCount, FromDatabase and no view, edit or unit-generation mode. That is stricter than "the model holds results", and reusing it would block results from runs that did analyse. So I'm adding a separate flag, resultsReady_, declared in the header. startRun clears it alongside calculated_ at the start and sets it only on the LoadOutcome::Analyse path, after runAnalysis. Where else job_ gets reloaded, such as on job selection or startUp, probably still needs a look so the flag is cleared there too. Tests should pin down three things: answering No keeps the job in the store, results before any calculation give the "Calculate the job first" message, and results after an analysed run show normally.